The settings column hard-codes its wording where each widget is built. The heading, the section titles, the layout and fit names, the grid-columns menu, the sound menu, the codec line, the folder menu, the suffix example and the screen-reader names are all written in place, in two languages. The window already keeps its other texts together, but the settings column does not. Rewording one of these texts means hunting through panel code, and the same phrase can drift apart between places. All of the window's visible and spoken text should live in one place so that a wording changes in one line.

Today the words header holds only part of the window's text: the desktop name, the choosers, the notices, the quit question, and a couple of small widget words like kCopy and kStillImage. The settings column writes everything else inline. In its implementation file, layoutName, orderText and fitName each return QStringLiteral literals chosen by Layout. kLeaveAsIs and kNoSound are file-local consts. columnsText builds "열: " plus a number by hand. makeHeading, makeSuffixField and the accessible names use literals too. The header comments on columnsMenu and audioMenu even quote the Korean strings, so a rewording would also leave those comments stale.

I plan to widen the words header to cover every text the window shows or speaks, and to update its opening comment to say so. The constants I add are the settings heading, the section titles (Order, Codec, Layout, Size, Frame Rate, Audio, Output Folder, Base Name, Suffix, Filename), the spoken names for the boxes and menus, the three layout names, their order sentences, the fit choices, kConformRates, kNoSound, the folder menu items, and the suffix example. I move the two file-local constants into the header rather than keeping duplicates, so the settings file must drop its own kLeaveAsIs and kNoSound and refer to the words:: versions.

One alternative the code suggests is keeping layoutName, orderText and fitName as the place where wording lives, since they already centralise per-layout choices. But they mix the decision (which layout) with the text. I'd rather they keep only the choice and return words:: constants, which matches the new comment: the panels choose which text to show, and the header owns it. For texts built from values, I use small inline functions: gridShape(columns, rows), gridColumns(columns), clipWithoutSound(name), sameCodecAs(codec, pixelFormat), chosenFolderSpoken(folder) and nextMergeNote(writing). That keeps the format, including the em dash and the word order, in the header instead of scattered concatenations. columnsText stays as the switch between 0 meaning automatic and a number.

There are a few edge cases to watch. kSameCodec and kSourceFolder are both "Same as Source", but they mean different things, so I keep two constants so either can be reworded alone. gridShape passes three strings to a single arg call, and the number placeholders must line up. gridColumns uses arg with an int, which should print exactly what QString::number printed before. clipWithoutSound appends to the name, so the clip name stays first. The nextMergeNote wording has to match whatever makeNextMergeNote or its callers currently produce, and that still needs a look when I switch them over.

Beyond the file I can see, the rest of SettingsColumn's constructor and update code probably still holds literals for the section titles, the spoken names, the codec line, the folder menu and the grid shape. Each must be switched to the new names, or the constants go unused and the two copies drift. The columnsMenu and audioMenu comments should describe the items rather than quote them. folderMenu's comment still quotes the two folder items, and it probably needs the same treatment.

Tests should pin the behaviour, not the refactor. The layout menu shows the three names for row, column and grid, and the order box changes with them. The columns menu reads the automatic text for 0 and the gridColumns text for a number. The audio menu starts with kNoSound and marks silent clips with clipWithoutSound. The codec box reads sameCodecAs once clips exist. The folder menu's accessible name follows kSourceFolderSpoken or chosenFolderSpoken. Tests that compare against words:: rather than literals will keep passing when the wording changes.